Timing values in the "command/" section of the settings file are taken on trust. If someone hand-edits the file and writes words, a fraction, "nan", a negative repeat count or an out-of-range timeout, the panel quietly turns it into some other number, often 0, and runs with it. Such a value should instead be refused, with an error that names the offending key, so a broken configuration is noticed rather than silently used.

Today module_config_from_settings reads each key through QVariant::toInt, and persistent_time through toUInt cast to int32_t, each with a hard-coded fallback. A failed conversion comes back as 0, and nothing checks sign or range. So "fast" or "1500.5" stored as text becomes 0, and "-1" for a repeat count is used as-is. The same twelve keys and their defaults are also listed by hand in the ctl timing_keys array and in default_settings, and each list checks values its own way.

I'll give module_config_t one shared description of its settings (key, fallback, whether it is a count, and a member pointer to the field) plus a shared parser. This function, the ctl options and the default-settings writer all walk that one table, so the keys and rules can't drift apart. A missing key still takes its fallback. A present key that fails to parse is recorded as "command/key: reason", and I gather every failure before throwing std::invalid_argument, so a single error lists them all. Throwing means callers have to decide what to do: cp_widget's pipe countdown should catch it and fall back to the default timeout_pipe, and the other callers still need a look. The test writes one key at a time and checks both cases. An accepted value ("3", 255000 for the pipe) must be stored unchanged. A refused one (negative count, fraction, nan, words, 256000 for the pipe, zero timeout) must produce an error that contains its key.